The tick clock and media service headers and namespace live under "host", which no longer fits what they are. They should live under "service" instead. This test of frame pacing, and every other caller, should then build against that location and namespace.

This test fixture, ScriptedTicks, swaps in a scripted clock through host::set_tick_source. The clock comes from host/tick.h. Once the script runs out, each read moves the clock forward by 300. TearDown clears the source by passing an empty callable. The tick and media-service code is moving from the host directory and namespace to service. That means the include path and every qualified call here must follow, or this file stops compiling. I'm doing a straight rename and not leaving a compatibility alias in host. A leftover alias would let stale callers keep compiling and would hide which code is still on the old name.

The same rename reaches further: the pacing code that calls tick_count, the GUI window fixture, the manual and run tests, the fuzz-seed test, and the media channel tests, which use MediaStatus, describe, VideoWindow and the other types. The clipwriter include also moves under tools. Nothing about behaviour should change. The existing tests stay as they are, and passing them unchanged is the check that the move altered nothing.